The player stop tests check that a run ends within 1 s, both after SIGTERM and after the window is closed. Under AddressSanitizer or ThreadSanitizer builds, which run several times slower alongside the rest of the suite, that bound fails even though the stop works. I want these tests to pass reliably in sanitizer builds, still catching a stop that never comes. The optimised build should keep its strict 1 s check.

Today both tests, SigtermEndsTheRunPromptly and ClosingTheWindowEndsTheRunPromptly, measure the time from the stop request to the end of the run and compare it with a literal 1s. Each latency is also printed through report, and the header comment states the goal as 100 ms with a checked bound of 1 s. Under sanitizers everything runs several times slower, and the suite shares the machine, so the measured latency can pass 1 s without any fault in the stop path. The check then fails for timing noise rather than a real hang.

I'll add one named bound, kStopBound, as a Clock::duration at namespace scope. It is 10s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1s otherwise, and both EXPECT_LT calls use it. With one constant the two tests cannot drift apart. A comment explains that under sanitizers the bound only separates a prompt end from a wait that never ends. Those two macros are probably enough for GCC, but Clang may signal sanitizers through __has_feature instead, so that case probably needs a look. I'm not skipping the check, because a stop that never arrives still has to fail. I'm also not raising the bound everywhere, because that would weaken the normal build. The header comment should name the constant instead of saying 1 s. The printed latency and the status assertions stay as they are.